Each market link in a session caps the contracts it accepts, but nothing caps them across links. A session with many links can still collect a very large number of contracts. The links of one session should draw new contracts from a single shared limit. Contracts a link already knows should keep updating.

Today applyContractList refuses a contract when its code or name is over length, or when it is new and entries_ has reached kMaxContracts. That limit is per worker. A session starts one MarketFeedWorker per link, so the session's total grows with the number of links. I want one counter that the session owns, probably an atomic in ClientSession. Each worker gets a pointer to it. A new contract passes only if the worker's own cap still has room and one unit can be taken from the shared count. The count is decremented with a compare-exchange loop that stops at zero, so it never wraps. The session's market workers run in turn on one CycleThread, so there may be no real contention. Still, an atomic keeps this correct if the workers ever run in parallel.

The order of checks matters. The per-link cap is checked first, so a link that is already full does not use up shared budget. Only absent codes are charged, so renaming a known contract costs nothing. A refusal on either limit counts in contractsRefused_. A null pointer means only the link's own cap applies, which keeps standalone workers and the existing tests working as before. The test should share a budget of 3 between two workers. The first list takes 2 and the second gets 1 of its 2, with one refusal counted. A later update to a known contract should add no refusal.